Each program variant (Pellor, Ventor, Kelvo, Tovan) needs to know the name of the service that runs its configured server. Right now a variant carries no such name, so code that has to find or work with that service can't tell which one belongs to the active variant.

Today the variant factories (pellorVariant, ventorVariant, kelvoVariant, tovanVariant) fill ProgramVariant with caption and tag ids, a root image index and fields like registryKey and defaultDocumentName. Nothing in ProgramVariant names the service behind the configured server. I'm giving ProgramVariant a serviceName string, documented as the service that runs the configured server, and setting it in each factory. That keeps the per-variant data in one place instead of branching on the variant elsewhere. The names are "Pellor", "Ventor", "Kelvo" and "Tovan", matching the variant names.

pellorVariant takes an instanceName, but I leave the service name fixed at "Pellor". Whether the instance should change the service name is something I still need to check. Any code that reads serviceName has to be looked at separately. A test should check that each factory returns the expected serviceName, so a future variant that forgets to set it shows up.